The test that checks a save into a read-only folder is skipped whenever the suite runs as root, and build containers and CI often run as root. So the "keep the old file and report the failure" path gets no coverage exactly where the tests usually run. The test should run under every account. It should also check more than it does today: the original file is untouched, no stray temporary or extra file is left in the folder, the document stays marked as modified, and exactly one critical message names the file that could not be opened for writing.

Today `AReadOnlyFolderKeepsTheOldFileAndSaysSo` calls `GTEST_SKIP` when `geteuid()` is 0, because the superuser can write into a folder with only owner read and execute bits. Dropping the whole process's privileges would be disruptive and probably not reversible. Instead I can lower only the file-system uid with `setfsuid` on a separate `std::thread`. On Linux that uid is per thread, so the rest of the test process keeps root, and `saveDocument` runs as "nobody" (65534) and is refused by the folder permissions. When the suite is not root, the helper just calls `saveDocument` directly. Because `setfsuid` comes from `sys/fsuid.h`, this is Linux-specific, which I think is acceptable here given the existing reliance on `geteuid`.

Running as nobody changes which permission bits matter. Nobody is an "other" user, so owner-only bits would block it from even reaching the file. The temporary test directory and the locked folder both need group and other read and execute bits. The parent directory also keeps owner write so cleanup still works. The locked folder has no write bits at all, so a non-root owner is refused as well. Afterwards I restore owner write on the folder before reading it back, so the test directory can be removed.

The assertions should pin down the actual promise. The contents are still "old contents". The folder holds only `show.QRX`, which catches a save that leaves a temporary file behind. The document is set modified before the save and must still be modified afterwards, since a failed save must not clear that flag. Exactly one critical dialog appears, starting with "Could not open '<name>' for writing: ". The thread writes `result` by reference, and `join` orders that write before the read, so no extra synchronisation is needed.